File dialogs always start in an unspecified folder and don't add an extension when the operator types a name without one. Saving a bus log named "log" gives an extensionless file. Dialogs should open in a sensible folder per purpose, and save dialogs should add the expected extension.

Today the Prompts interface takes only a parent and a filter for openFileName and saveFileName. The real implementation passes an empty directory to QFileDialog, so there is no starting folder and no default suffix. Callers such as the firmware chooser and the bus monitor's save button have no way to ask for either. I want to widen both calls: a folder for both, and for save also the suffix to add when a name is typed without one. The real save path goes through a non-native QFileDialog with setDefaultSuffix, because the static getSaveFileName cannot set a suffix.

Every implementation of Prompts has to follow, and this test double is one of them. It should record the folder and suffix it was handed, in lastFolder and lastSuffix, next to lastFilter. An open dialog has no suffix, so openFileName clears lastSuffix rather than leaving a stale one from an earlier save. Tests can then pin down that the bus log save asks for "tsv" and that each dialog kind starts in its expected folder.